Working out, for each row, the first column from which every column up to the tip reaches it still costs more than it should. Every leftward move runs the curve estimate and its correction probes, even when the column only moves one step, which is the usual case along the steep part of the ellipse. The per-row columns must stay exactly the same, but this common case should become cheap.

In `firstColumnsReaching`, `column` only moves left as `j` goes down. Whenever `reaches(column - 1, j)` holds, the loop computes `t`, takes a `std::sqrt` to estimate the column from the inverted curve, and clamps with `std::min(column - 1, ...)`. It then walks up while the column does not reach and down while its left neighbour does. That pays off along a flat stretch, where the column jumps many places in one row. Along the steep part, though, the answer is usually just `column - 1`. There the estimate can land below it, so the upward walk calls `reaches` on columns in between and may fill `columnInset` entries that nothing else would need. I want to take the single step first: having confirmed `reaches(column - 1, j)`, decrement `column`, and only if the new left neighbour also reaches fall back to the estimate-and-correct path. Inside that path the `std::min(column - 1, ...)` clamp is taken against the already decremented column, so the estimate still cannot land on a column known to be too far right. The comment above the lambda needs rewording to say that only moves of more than one column use the estimate.

For edge cases, the `column > 0` guard must come before each `reaches(column - 1, j)` probe, so that a step onto column 0 stops cleanly. Both the old and new code rest on reaching being contiguous from the tip leftward, so the `first` values should come out the same. A test should compare `first` against a plain column-by-column scan for tall narrow, round and very wide flat ellipses, including rows where the column does not move, moves by exactly one, and jumps by many.